StyleLineartPage, like the other studio feature pages, takes one catch-all Workspace object and reaches into it for everything it uses. That hides what the page really depends on and ties it to unrelated state. The page should receive only the pieces it actually needs.

Right now StyleLineartPage holds a single Workspace& and pulls several unrelated things from it. It reads ai_model when building the LineartWorker. It reads lineart_history and folders.style_images_dir. It also passes the whole workspace to FeaturePage, ResultActions and the style_pages/page_controls helpers. I'm splitting that into Session, Library, Billing and const Sizes. The header forward-declares these four and stores a reference to each. Sizes stays const because the page only reads layout sizes. I'm taking four narrow references rather than adding accessors on Workspace, so each dependency is visible in the constructor signature.

This only works if the neighbouring pages and helpers move to the same signature. The other pages (LineartToStyle, CustomModel, GarmentExtract, PrintReplace, StyleRemodel, TextToStyle) make the same switch. FeaturePage and ResultActions also have to accept the narrower types. Whatever code constructs these pages probably needs updating too.

The history lookup becomes library_.histories.lineart_history. A test should check that captures from the realtime page still refresh the lineart results, and that uploads still default to the style images folder.